In the non-carcinogenic risks window, a failure raised while handling the receptor options, the medium check boxes, or the CSV, Excel and print buttons is not caught by the handler. It can escape into Qt's event loop and bring the program down, with nothing useful shown to the user. Every handler in this window should be covered the same way the sibling result windows (carcinogenic risks, hydrocarbons, groundwater HI, charts) are being covered.

Today the constructor of RischiNonCanc connects plain lambdas. Each of the three option_ radio buttons sets titolo_ and calls VedoDati with kCodici[i]. The selSS, selSP and selF boxes call aggiornaDalSelettore. The csv, excel and stampa buttons call EsportaRisultatiCsv, EsportaFoglio and StampaRischiNonCanc. These paths read data, write files and print, and any of them can fail. Nothing around the lambdas catches an exception, so one that escapes a slot reaches the event loop, where Qt does not support it. The sibling windows are moving to the same wrapper, sorvegliato, which I take to be the shared guard that probably catches such failures and reports them. Using it here keeps the behaviour the same across windows, rather than adding try/catch by hand in each lambda.

Every lambda here is already a lambda, so there are no member-function pointers to convert, unlike mostraLimiti or okLimite in RischiCanc. The wrapper has to pass arguments through, because the toggled slot takes a bool acceso while the others take none. It must also keep the early return when acceso is false, so unchecking a radio button still does nothing. A test should make one export or print path throw, then check that the window stays open and the failure is reported. It should also check that toggling an option still updates titolo_ and the grid.